The single-instance slot sits on a shared memory object whose key only points at a file in the user's private runtime folder. The memory itself lives elsewhere, so another program's segment may probably end up behind the same key. Opening also needs a retry loop while another start is creating it. The slot should be the file in that folder itself: four bytes, owned by the user and unreadable to group and others. Whatever already sits under the name, a short file, a link or another user's file, must be replaced, and a link's target never written. A folder in its place leaves the guard inactive.

Today TInstanceSlot holds a QSharedMemory whose native key is set to the ".slot" path in the user's folder. Open loops up to 50 times, trying attach and then create with a 10 ms sleep, because a concurrent start's object can exist before it can be attached. The file only names the segment; on this system the key is probably derived from the path, so the segment is a separate object that could belong to another program. The test planned for this, otherProgramsSegmentNeverReachesTheSlot, pins that down. Check already takes its turn through a QLockFile rather than the memory's own semaphore, so nothing else depends on QSharedMemory.

I will map the file itself through a small TNamedMemory class in the platform folder. It takes its name at construction (empty when there is no private folder), and offers Open(size), IsMapped, Data, ConstData, Name and Close. TInstanceSlot then drops QThread, the retry loop and the semaphore comment. NativeKey becomes MemoryName. The hard part is what is already under the name. A short file, a symlink or a file owned by someone else has to end up replaced by a fresh 4-byte regular file of ours with group and other read bits clear, and a link's target must keep its content. A folder cannot be replaced, so the slot stays inactive and Check returns false. slotIsFourBytes becomes data-driven over these cases, with the foreign-owner row skipped unless run as root.